The operator-status atomic-write test only checks that a file named status.tmp is gone after writing. If the temporary file gets a different name, a leftover file would go unnoticed. The test should confirm that nothing but the status file remains in the directory.

Right now the test in CountsStartsAndWritesTheFileAtomically reads the written JSON, checks the mode and per-unit entries, and then asserts only that dir.path() + "/status.tmp" does not exist. That ties the test to one temporary file name. If the writer moves to a unique temp name, for example one with a random or per-process suffix so concurrent writers don't collide, the assertion still passes even if the temp file is never renamed or cleaned up. It then proves nothing.

I'd rather count the entries in the test directory with std::distance over a std::filesystem::directory_iterator and expect exactly 1, the status file. That holds whatever the temp file is called. It does assume the test's temporary directory contains only what the writer produces. That seems likely for a fresh per-test dir, but it's worth checking if other tests share that helper. A short comment says what the count guards against.